The inspect command happily reports on a module whose gauges draw bitmaps it does not carry, and exits 0. The host later refuses such a module, because it would draw the gauge bare or without a needle. Inspect should flag each gauge element that draws an absent bitmap, including icons that draw several bitmaps in sequence. It should name the gauge, the element's depth and kind, and the bitmap, and exit nonzero. The report should still be printed first.

Today inspect reads the module, prints the report and returns 0 whenever the file parses. It never checks an element's bitmap against the module's resources. The summary now records, per chain depth, a first bitmap and a count: one for most elements, and the icon's own count for icons. So I can write a check that walks each gauge's element_bitmaps and looks up each id with find_resource under kBitmapResource. I'll expose it as missing_bitmaps so the loader can reuse the same wording when it refuses the module, rather than keeping a second copy of the rule. In inspect I print the report to out as now, then write each problem to err prefixed with the path, and return 1 if any were found.

The edge cases are in the numbers. A count of zero should still check the element's own bitmap, so I take at least one. A huge count from a hostile file must not make me loop billions of times. Beyond resources.size()+1 ids, at least one must be missing, so I cap the loop there. first+i can pass UINT32_MAX, so I do the arithmetic in 64 bits and print the raw number in that case. I stop at the first missing icon per element to keep the output short. Tests should cover a module with all bitmaps present (exit 0), a needle whose bitmap is absent (message text and exit 1 after the report), an icon missing its second image (the "icon 1 of 2" suffix), and an absurd count that finishes quickly.